The report document tests check every expected document twice, once as text and once with ==, so a single mismatch shows up as two failures. The text comparison alone also cannot be trusted: a page with no texts or rules prints nothing, so documents that differ only in blank pages produce the same text. I want one comparison per document, given as a line-by-line text diff, that misses nothing, including page count and empty pages. This applies to the worked frame example, the roll report rows and the slitter paging tests.

Right now `ExpectDocument` runs `EXPECT_EQ(AsText(got), AsText(want))` and then `EXPECT_TRUE(got == want)`. The first gives a readable diff. The second only says false. It is there because `AsText` can lose information. `AsText` writes the document name, then for each page it writes one line per text and one per rule, each prefixed with "page N". A page that has neither texts nor rules adds nothing to the output. So two documents that differ only in a trailing or inserted blank page print the same text, and only == catches that.

I'd rather make the text form complete than keep a second check that fails alongside the first. If `AsText` writes a "page N" line at the start of every page, the number of pages and the position of an empty page both appear in the text, and a diff shows exactly where they differ. Once that is in place, `ExpectDocument` has no work left beyond one `EXPECT_EQ`. I'll remove it and write the `EXPECT_EQ(AsText(...), AsText(...))` directly at its three call sites: `WorkedExampleToThePixel`, `EachRowFromItsOwnBoxes` and `FortyRowsAPageWithNumberedFooters`. The comment on `AsText` needs to say it writes one line per page as well. This fits the tidying in the neighbouring test files, where small row structs are being replaced with tuples.

The risk is that the text form now has to cover everything == compares. The name, the x and y of each text, bold and the string itself are printed. I still need to check that the rule lines print every field a rule has, and that `PlacedText` has no fields beyond those four. If == is used only by these tests it might become unused. That probably deserves a check elsewhere, but I won't remove it here.

The tests should still pass on correct output. What matters most is that the slitter paging cases detect a wrong page count, since their footers are numbered per page. An extra empty page now appears as an extra "page N" line in the diff instead of passing the text check and failing only on ==.